Several distinct units (different MACs) can answer from the same sender address, for example when they were all shipped with one factory IP. Today a batch transfer simply queues them one after another, so their writes go to whichever unit answers and they overwrite each other's backup file. Such units should be refused, with a reason naming the address and telling the user to give each unit its own address first. The refusal must cover every answer in the cycle, including rows hidden by the type filter or the search, and it must apply to "Save..." and "Load..." on the selected device too. The two rows of one unit answering through both address families (same MAC) are not a conflict and must still run.

Right now TBatchJobs::Run builds a `before` table from Addresses with a std::map. Each step waits on Changed, inside a unique_lock, until the earlier device on the same address has set its flag in the `Ended` vector. That serialisation is the only handling of shared addresses, and it treats different units on one address the same way as one unit on both families. I want the refusal to live in the batch itself. The form already knows each answer's sender address and MAC, so it can count sharers per device by MAC and hand that count to the batch via BatchDevice.

The ordering of one unit's two rows still matters, because they share a backup file. Rather than keep a second copy of that logic here, I pass Addresses to the step runner, which probably already knows how to hold back steps that share a key. With that, Ended, the `before` table and the wait can go, and the lock can be a plain lock_guard. The header comments need to say that refusal happens in the batch and that two steps on one address never run at once.

A test should check these things. Units with different MACs on one address are refused even when hidden rows are the other sharers. The reason text counts the other devices and is logged as an error. The "Both" pair with one MAC still runs. Save on the selected device is refused the same way.